The platform's async primitives (guarded values, the async mutex, one-shot channels, tasks) sit in one broad runtime header at the top of the platform layer, mixed in with OS helpers. We want them grouped and namespaced on their own, so each file pulls in only what it uses and it is clear where each name comes from. The render state header needs to follow.

Today this render-state header includes "platform/guarded.h" and "platform/runtime.h" and uses OneshotSender, AsyncMutex and Guarded unqualified. OneshotSender and AsyncMutex are reachable only because of the broad runtime include. With the primitives now under their own async area and namespace, I switch to the narrow headers the struct actually needs: guarded, mutex and oneshot. I then qualify PendingReceipt::sender and RenderState's print_lock and pending_receipt with async::. I could add a using-directive for async in zavo::printing and leave the names bare. That would hide where the names come from, which defeats the point, so I qualify them explicitly. The header keeps "platform/shell.h" for platform::WindowOptions.

The rest of the change follows the same pattern. The printing state and print job headers, the finish and take_sender code, and the render file all need the async:: prefix. The render file also picks up async::on_main_loop, async::with_timeout, async::make_oneshot and AsyncLock, and os::release_free_heap from the os area. Behaviour should not change. The test is that everything builds with no stale includes left. The existing render and finish_receipt tests should pass unchanged, with expired, busy and already-submitted still failing as they do now.